When the text-tree writer indents a deeply nested node, it writes the indentation one tab at a time, making a separate call to the output sink for every level. Each node's indentation should go to the sink in a single write, with the written text exactly as before.

Right now writeTabs loops from zero up to depth and calls out.write("\t") once per level. So a node at depth d costs d separate sink writes. Over a deep tree that adds up to a lot of small calls, and each one may do its own buffering or I/O work. I'll build the whole indentation first as a std::string of depth tab characters, wrap it in an skString through c_str(), and pass it to the sink in one write. That needs the <string> header.

I'm adding a guard for depth zero. Without it the code would build an empty string and still call the sink to write an empty text, which is pointless. When indent is false nothing is written at all, the same as before. The only change is the number of calls to the sink, so the output must stay byte-for-byte identical. A test should check the exact text written for a nested tree with indenting on and with it off, including nodes at the top level.